When a learner types a prosign such as "<SK>" or "<AR>" into an answer, the answer reader splits it into separate characters ("<", "S", "K", ">"). It should read it as the single code that was sent, so it can be compared with the sound the learner heard.

Today readAnswer steps through the typed answer one character at a time. It takes text::characterWidthAt for the width, maps the code point through sentForm, advances by that width, and counts each step against kMaximumAnswerCharacters. Practice texts now carry each prosign as one character, so a contact sends one code for SK, KN or AR. A learner writes that code as "<SK>", and the reader sees four characters that match nothing. That also uses up four of the allowed characters.

I'll include the prosign header and, at each position, ask signalAt whether a written prosign starts at i. If it does, it should give the prosign's character through c and its written length. I advance by the larger of that length and the ordinary width, so a plain character still moves by its own width. For this, width and c stop being const. A prosign then counts as one character toward the maximum. Tests should pin down that "<SK>" and "<SOS>" each read as one character, and that a lone "<" or an unknown "<XY>" still reads the way it does now.